The profit-and-loss tests build a second stock lot for an item by hand, repeating the same six-line copy-and-reset block in more than one test. Lot creation should read as a single, self-describing step, so tests stay short and every second lot is built the same way.

Today, in TestProfitLoss, stockAtEachInstantComesFromTheLotsLatestLine and stockListPanelsPrintoutAndClosingStockAgree each copy the item's ItemStockDelegate and zero its ID. They then set PURCHASE_RATE and OPENING_STOCK, clear BALANCE_STOCK, set BATCH_NO to "00002", and pass the result to Fixtures::makeStockLot. One test ignores the return value. The other reassigns it to get the saved ID. If a step is forgotten in a future copy, the test quietly gets a different lot; for example, a stale balance might carry over. So I'll put a small inline helper next to item() and line() in the shared test header. It takes the item fixture, a rate and an opening stock, and returns makeStockLot's result.

I'm keeping the batch number fixed rather than making it a parameter. Every current caller wants exactly one extra lot, and a third lot can add a parameter when some test needs it. Both call sites switch to the helper. The second one binds the result as const so it can pass dearer.ID to line(). The tests' expected figures stay unchanged, so those existing assertions check the refactor.